Asking for the same terrain metric or texture feature more than once currently yields duplicate work. For example, "slope" twice counts as two metrics, and a long list of one repeated name inflates the metric count. Each distinct name should become exactly one output plane, computed once. The order should be the one in which the caller first named it, so outputs stay predictable and no effort is wasted.

Today the terrain builder already merges repeats into `metric_flags`, which is a bitmask: "slope", "slope", "aspect" gives 3. But `n_metrics` comes from the length of the list the caller passed, so the same input gives 3. The stored `metrics` list probably keeps the repeats as well. The texture builder probably copies its `features` list through unchanged in the same way. The count and the names therefore disagree with the flags, and anything that sizes output planes from `n_metrics` allocates and computes planes nobody can tell apart. A list of a thousand "tpi" entries would ask for a thousand planes.

I'll remove repeats in both builders, keeping the first occurrence of each name in the caller's order. I won't reorder into a canonical order: the existing texture test already expects {"contrast", "asm"} to stay in that order, so the caller's order is what users see. `n_metrics` then becomes the size of the de-duplicated list. An empty metric list should still fall back to the single default, with flags 1 and count 1. Code downstream that names bands or counts planes from these fields still needs a look, to be sure it reads the de-duplicated values. The tests should pin down the de-duplicated `metrics` and `features` lists in first-seen order, `metric_flags` still 3, `n_metrics` 2 for slope/aspect repeated, and 1 for a thousand "tpi".